Reading a routine with a few hundred thousand location labels is slow. Every label goes into that routine's open-addressing table, which has to keep growing and rehashing while lookups probe scattered slots. The label tables should handle such routines cheaply. Each routine must still find only its own labels, duplicate names must still be refused, and the memory cost per small routine must stay low.

Today `LabelTables` gives each routine a small open-addressing table of 8-byte slots, and all the tables lie one after another in `slots_`. `Insert` checks `Find(building_, name)`, grows the table once it passes three quarters full, and then places the slot. That works for small routines, but a routine with hundreds of thousands of labels keeps regrowing a hash table. Label name numbers mostly rise, so a plain array indexed by name number would let most writes land in order. My plan is to keep a per-name home (a routine number and a row) for the first routine that uses each name. Only names that an earlier routine already owns fall back to the building routine's hash table. To make this work, `Table` has to carry a routine number, counted from 1, which `Begin` advances. The default `Table{}` keeps routine 0, which must never match a home.

Duplicates now need two checks: the home belongs to this routine, or the name is already in its own table. The tests should pin down several cases. A second routine reusing names the first routine owns must still find all of them, and must refuse duplicates both of a name whose home it holds and of one it shares with the first routine. The first routine must not see labels that only the second routine has. A default-constructed `Table` must find nothing.